The "Error check failed in file: …, function: …, line: …. Error code: …" message is hand-built with FV_LOG_ERROR in several places, including the Zendesk attachment uploader. Each copy can drift from the others. The message should come from one shared place so its wording stays identical wherever it is logged.

In the Zendesk attachment uploader, `logCheckFailure(int line, dt_error result)` streams a fixed message through FV_LOG_ERROR. The message names `Zendesk\\CZendeskAttachmentUploader` and `fv_transfers::CZendeskAttachmentUploader::upload`, then the line and the error code. The same text is pasted into `CZendeskRestCallRequest::makeCall` and into the simple file uploader's `logCheckFailure`, with only the file and function names changed. I'm moving that text into one helper, `logErrorCheckFailed(file, function, line, result)`, declared in `core/log/ErrorCheckLog.h`. Each caller then passes only what differs.

I keep the local `logCheckFailure` wrapper in this file so its call sites in `upload` stay as they are. I include the new header. `FvTransfersLogger.h` stays, because `logAnswerError` and the rest of the file probably still use the logger directly. A test should pin down that the helper produces exactly the old string, "Error check failed in file: X, function: Y, line: N. Error code: E". Existing log parsing probably depends on that exact form.